The test prompt double only records message boxes and answers them afterwards, so a UI test cannot check what the application looks like while a box is still up. For example, it cannot check that the status bar already reads "Servo unlink" when the disconnect error appears. Tests need a way to inspect the program at the moment each box is shown.

Today RecordingPrompt::ask takes its mutex, appends the request to shown_, and returns either the next scripted answer or a default based on the request. A test only learns about a box after the call that raised it has returned. By then the application may have moved on, so the order of operations is not observable: status panes updated before the box versus after it look the same. The link test wants to pin down that the link pane already says "Servo unlink" under the "Communicate Error!" box.

I'll let the test install a callback that ask calls with the request as soon as the box comes up. It runs before the lock and before recording, so a callback that reads panes, or even calls back into the prompt, doesn't deadlock on m_. An empty std::function means no callback, and the test resets it afterwards. The header needs <functional> and the new member. The test captures the link pane inside the callback and compares it to "Servo unlink".